The scanner mishandles cache folders and save targets whose paths contain non-ASCII bytes. Under LC_ALL=C, a UTF-8 name such as "café" given to --cache-folder or as a --save target should still work. In a UTF-8 locale, a folder name that is not valid UTF-8 at all should still be listed and saved from. A Firefox profile folder with such bytes in its name should still be found by listing. Paths should reach the file system byte for byte. Text and --json output should show undecodable bytes in a visible, reversible form instead of failing or mangling them.

Today paths probably pass through some locale- or UTF-8-dependent conversion on their way from the command line, or from a directory listing, to the file system. A path like "caf\xc3\xa9" under the C locale, or "odd\xff\xfe" under UTF-8, then either fails to convert or converts into a different name. Opening that name misses the real folder, so the scan or save fails. The same fault probably drops a Firefox profile directory such as "\xe9t\xe9.default" when the profile root is enumerated. I still need to trace each conversion point in the scanner to confirm this.

The rule I want is that a path is an opaque byte string. Arguments from the command line and names read from a folder are kept as the bytes they arrive as, and the same bytes are handed to open and stat. Encoding happens only at the output edge. Plain text shows each undecodable byte as an uppercase \xFF-style escape. JSON must be valid Unicode, so there each stray byte becomes a lone low surrogate, \udcff for 0xFF, which a consumer can map back to the byte. I prefer this to normalising or replacing bad bytes with U+FFFD, because that loses information and the printed path could not be used to find the file again.

Several places have to change together: argument parsing for --cache-folder and --save, directory walking for both the Opera and Firefox layouts, the text printer, and the JSON string encoder. Valid UTF-8 should pass through unescaped in both outputs. Only bytes that do not decode get escaped, whatever the locale says.

The test should fix the observable contract for each case. With LC_ALL=C, a UTF-8 cache folder lists exactly one entry and saving entry 1 to an "out\xc3\xa9.flv" target writes the bytes "FLV\x01\x05". In the default locale, a folder named "odd\xff\xfe" lists successfully. Its text output contains "odd\xFF\xFE/g_0001/opr00001.tmp" with literal escapes, its JSON contains the \udcff\udcfe form, and saving to a target with a raw 0xFF byte writes the same content. A Firefox profile found by listing, with a Latin-1 byte name, yields one entry.